The SLV-curve diagram data works out the high-salinity isochore crossings (T1, and T2 and T3 where there are three) with its own bracket searches. Those can drift from what the isochore window reports. The diagram should show exactly the crossings the window finds, so that the two never disagree.

Today highSalinityIsochore picks its own brackets: Tsv and Vsv from SV_midvalues, T4 and the SlvVapour2 limit, and kWaterTriplePointT as the lowest end. It then calls a local intersection helper, which runs Brent's search and falls back to the secant search when the volume fraction lies outside [0, 1]. That duplicates the logic of the window's SLV intersection step, and any later fix to that step would not reach the diagram. Rather than keep a second copy of the bracketing, I'll call the window's HighSalinityIntersections with SlvIntersectionSearch, with no quartz correction. I pass HomogenizationType::NotDetermined, since that only picks the window's path code and message, which the diagram doesn't use. A row of 0 means no crossing, so the three-crossing case is read from the second row. Then the local helper and the triple-point constant can go.

In the header, the comment on highSalinityIsochore still says the crossings are searched in the step's brackets. It should now say they are the ones the window's step finds. A test should check that for the x = 0.2 notes examples, one gives only T1 and the other gives T1, T2 and T3, at the same temperatures the window reports.